When a user saves a report as PDF and picks a name that is a device or a named pipe, the PDF engine writes into that node, or waits on the pipe. It should refuse before the engine starts. The user should get an error in French giving the reason (not a regular file), and the report should not claim the PDF was written. The node must be left exactly as it was.

Today the report's PDF save passes whatever path the dialog returns straight to the engine. If that path names a character device or a FIFO, the engine writes into the device or blocks until a reader opens the pipe, and the frame may then report success. The exports already handle this kind of node and refuse it with a "ce n'est pas un fichier ordinaire" reason. The shared file-access code now has talMayWriteFileAt. It does nothing for a missing path, a regular file or a folder, because a regular file may be written and for the other two the writer is refused with its own reason, and for anything else it logs "Impossible d'écrire dans le fichier \"…\" : " plus the reason and returns false. I call it in the report's print path after the dialog and before the engine is handed the path. Then frame->pdfOk stays false and no success is reported. I prefer this to having the engine open the file itself and inspect the node, because the engine probably opens the path itself, so a check after its open would come too late.

The test needs a real device at a path in the temp folder, made with talMakeNode(path, talNodeKind::device). It is skipped when the environment cannot make one. The test drives the dialog with talDialogScript, waits with talRunFor(2000), and checks that the exact error text is logged at wxLOG_Error, that pdfOk is false, and that talIdentityOf(path) matches the identity taken before the save. At the end it unlinks the node.